Two tests build LSF index words by scanning the trained tables for the rows with the highest last LSF. The decoder test's CraftedFrames does it, and so does the LSF decoder's half-rate overshoot test. Each has its own copy of the same argmax lambda and the same bit packing. The scan should exist once and be shared, so the two tests cannot drift apart and the decoder test no longer needs the trained tables directly.

Right now CraftedFrames defines a generic `highest` lambda and a `last` accessor. It takes the argmax of v[9] over kLsfStage1Full, the argmax of p[1] over kLsfStage2Full[4], and the argmax over kLsfStage1Half and kLsfStage2Half. It packs these as stage1 << 20 | split5 for full rate and stage1 << 16 | row for half rate. The LSF decoder test repeats the same scan almost line for line. I'll move it into a test-support helper, HighestLastLsfWords, returning a HighLsfWords with the packed `full` and `half` words. Both tests include it from testsupport/test_streams.h. This decoder test then needs only `lsf.full` and `lsf.half`, so its include of codec/trained_tables.h goes away.

Returning packed words rather than separate indices keeps the packing in one place. The LSF test can still pull the half-rate fields back out with (half >> 16) & 31 and half & 15 to rebuild its code vector. The half word carries no switch bit, so that test ORs sw << 21 on top. The helper must leave bit 21 clear, and the packing must match exactly what DecodeLsf expects. The old code picks the first maximum, since it compares with strict >. The helper should keep that tie-breaking so the crafted frames stay bit-identical. The existing tests pin this down: the decoder overflow test must still overflow, and the half-rate prediction must still exceed 3.2 and decode inside (0, pi).